Screening a recording for the data wizard (sample counts, "not changing", "railed" and the noise deviation per channel) is about to be made faster on large raw files. Its figures must not move at all. The current tests use small recordings, so they would not catch several failures: a scan lost or shifted where the file is read in pieces, a channel listed at two positions being merged wrongly, or a 12-bit card's out-of-range counts being judged differently once scaled. I want tests that pin every screening figure exactly to a plain sample-by-sample count, including on multi-megabyte recordings.

ScreenRecording reads the raw file in chunks of whole scans, currently sized from 8 MB (8u << 20 divided by the scan size). It keeps per-position figures for each chunk and folds them into the channel that owns each position. The existing comment relies on the squares fitting 64 bits, at most 2^22 samples of 2^38. I intend to cut the chunk to about 1 MB so a chunk is screened while it is still in cache. I also want to pad the per-position arrays to whole blocks so the inner loops vectorise, keep each position's per-chunk sum in 32 bits, and apply the channel scale once per chunk instead of per sample. Each of these can silently change a result, so the tests have to come first.

The scaling is the subtle part. A 12-bit card's count is multiplied by 16 to become a 16-bit word, and "railed" is judged on that word (beyond ±32765). A count the converter should never produce, such as 2048, wraps to -32768 when multiplied by 16 and stored in 16 bits. That makes it railed, while 4096 wraps to 0 and is not. If the scale is deferred, the rail check still has to see the wrapped word per sample. So I am extending the rail-limit table for M14-B with 2048, 4096, 6144 and -2049. The expected answers are worked out from the wrap: true, false, true, false.

For the bulk check I am writing a test whose reference is computed independently, sample by sample, from the same generator that builds the raw file. The scan table has five positions: channel 0 at positions 0 and 3, a 12-bit "Twelve" channel on an M13-B card at position 1, and two 16-bit channels. Each scan is 26 bytes. With 131071 scans the file is about 3.2 MB, which spans several 1 MB reads and ends in a partial last chunk, because the scan count is not a multiple of the scans per chunk. Channel 1 now and then returns a multiple of 2048 beyond the 12-bit range. Channel 2 starts with four consecutive -32768 samples, the largest square, and then stays within a few counts of it. It is therefore railed but not changing, and I assert that directly as well.

The reference accumulates the sum in 64 bits and the sum of squares in 128 bits. It forms n·Σx² − (Σx)² in 128-bit arithmetic and takes the square root of that over n². I compare the deviation with EXPECT_EQ rather than a tolerance, because the promise is that the figure is exact on long recordings. The existing NoiseStaysExact test uses EXPECT_DOUBLE_EQ, which allows a few units in the last place, not exact comparisons. "Changing" uses the rule of more than 50 from the channel's first sample. The sample count must equal the number of times the channel appears across all scans, which catches any scan dropped at a chunk boundary.

The bounds for the rework matter too. A scan is at least 18 bytes, so a 1 MB chunk holds fewer than 2^16 scans, and a per-position sum of 16-bit samples over one chunk fits 32 bits. The squares do not, because -32768 squared is 2^30 and two of them already exceed a signed 32-bit value. The consecutive -32768 samples are there to catch anyone narrowing the square accumulator.

The screened vector is expected to hold four channels in ascending order, which is how I index screened[2]. Other test files are being extended alongside this one, covering bulk engineering conversion and exports spanning several reads. That suggests the same chunked-read pattern is changing elsewhere, though those need their own look.